When a parameterised end-to-end test fails (screen sizes at start-up, and also key, signal and mouse-jump cases), googletest names the failing case only with a raw byte dump of its parameter. Failures should say which size, key, signal or jump broke, in readable form. The X11 headers and their macros should also stop clashing with the test harness headers.

The `Screens` fixture is parameterised on `Size`, a bare struct with `width` and `height`. googletest has no way to print it, so a failing case reports its parameter as opaque bytes. I'll give `Size` a stream operator that prints it as width "x" height. That needs `<ostream>`. I'll define the operator in the same anonymous namespace as the struct so that googletest's printer finds it by argument-dependent lookup. The key, signal and mouse-jump tests need the same treatment, each printing its name or its (dx, dy).

The other problem is include order. `desktop.h` is included after `<X11/Xlib.h>`, so Xlib's macros, such as `None`, `True`, `False` and `Bool`, are already defined while the harness headers it probably pulls in are parsed. I'll include `desktop.h` first in each test file. In `KeyboardAndPointerAreGrabbed`, I'll pass 0 for the confine window and cursor in `XGrabPointer` instead of `None`, so the call no longer depends on that macro. The value is the same, so the grab's behaviour does not change. I still need to check whether `desktop.h` does anything with `None` itself. A test run should show readable parameter names in the output, and every case should still pass.